The real-recovery UI test that stops at a full destination is too loose. It checks that some files were written, that there are fewer than 64, and that each one matches its source. Recovery can now copy several files at once, so that test would still pass if a stop left a scattered set of files. What should hold is that a stop leaves exactly the ticked files before it, in the order the recovery takes them, however many it copies at once. The test should also not treat the recovery as finished while a stopped pass is still cleaning up.

Today `StoppedAtAFullDestinationCountsTheFilesReallyWritten` ticks "/Small" and fills the destination. It then checks the windows taken, asserts the recovered count is above zero and below a fixed 64, and compares each file's SHA-256 with the manifest. The count is tied to the "not ended" text. Nothing checks which files survived. Under a one-file-at-a-time pass the survivors were a prefix anyway. With the pass now able to keep several files in flight, a stop could leave a later file whole while an earlier one is missing, and the test would not notice.

I want the test to state the real contract: the files left are exactly the first N of the ticked files in recovery order, where N is the number written. For that I need the order itself. I'll add a helper, `TickedInRecoveryOrder`. It takes `VKUIRecovery::ScanSource()`, holds `LockScanTree()` while it reads, and walks `GetTypeMap()` type by type, node by node. It skips null nodes, nodes where `IsNodeShow()` is 0, and nodes whose `GetCheckedStatus()` is not 2. For each remaining node it builds the path by walking parents and prepending "/name", stopping before the node with no parent. That should give paths in the same form as `RecoveredFiles` and the manifest keys, with a leading slash. I'm assuming the type map's iteration order is the order the pass takes files. That is probably true, and it is the point worth confirming against the pass. Reading the scan source directly, rather than listing the destination or sorting by name, is what makes the check mean "in the recovery's order".

The assertions change as well. The arbitrary 64 becomes a check that fewer files were written than were ticked. I collect the recovered paths into a set, then check each position of the order: position i is present exactly when i is below the number of files written. The message names the file and its 1-based position. If the scan source is null, the order comes back empty and the less-than check fails, which is the right outcome. The file may need `<set>` included; that still needs a look.

`Idle()` also needs care. A stopped pass takes back the files it wrote ahead, and while it does so it may already report not running. If `Idle()` only looks at `IsRecoveryRunning()` and the windows, the test could list the destination while files are still being removed, and see too many. So `Idle()` should also require `VKUIRecovery::instance().GetStatus()` to be `VK_OP_IDLE`. The comment on it should say why.

The test's comment should also say that a stop leaves the files before it in recovery order, however many are copied at once. The existing checks stay as they are: the taken-window sequence, the per-file hashes, and the "not ended" text built from the real count. The new prefix check is what pins the overlapped behaviour to the serial one.